The helper that runs a test action once, while the progress window is pumping during a test-array read, is private to a single test file's anonymous namespace. Other tests also need to act mid-read, so it should be shared through the main-window probe test support.

Right now DuringTheRead sits in an anonymous namespace in one test file, next to CountColour and RunningProgress. It creates a QTimer parented to qApp. The timer starts with a zero interval, and on each timeout it checks GetTarvixMaster()->IsReadingTestArray(). On the first tick where that returns true, it stops the timer, schedules the timer for deletion and runs the action once. Because the helper is file-local, any other test that wants to poke the UI mid-read would have to copy it. I would rather move it than duplicate it.

The natural home is the probe's source file. That file already includes TarvixMaster.h, so GetTarvixMaster is in reach. I need to add the QTimer and QApplication includes there. I give the declaration in the probe header <functional> and a comment. I keep the body exactly as it is, so existing callers behave the same. Tests should check that the action runs exactly once and only while the read is in progress.